Today, any command that ends in an undo snapshot records a step, even when it changed nothing. A point-tool click on an existing point or an empty axis delete does this. The stray step marks the document modified, throws away the redo steps and pushes old steps out of the limited history. A no-change command should leave the history and the modified flag alone.

Right now THistory::Backup sets FDocument->Modified before it checks FBackupEnable. When FBackupEnable is on, it calls Record, which takes FDocument->State(), erases everything after FCurrentID, appends the state and trims down to MaxSnapshots. A snapshot identical to the current one therefore still counts as a step. It truncates the redo tail, can evict the oldest snapshot and flags the document as changed. I want to take the state once and compare it with FSnapshots[FCurrentID], guarding that the index is in range. On a match I return without touching Modified. I give TDocumentState an operator== that compares ActivePage and each page's name and XML text. I add a Record overload that takes the state already built, so it isn't computed twice. When snapshots are off, Backup still marks the document modified, since the forced snapshot that ends the batch records the step.

Existing tests that relied on an empty Backup marking the document modified now need a real edit first. That covers the added point, the alpha change and the trace dialog commit. The tests should pin down a few cases. Thirty no-change backups after an undo keep Count, CurrentID, CanRedo and an unmodified document. A point-tool click that creates nothing records no note and no step. An empty axis delete leaves the last note unchanged.